Moving the old shared roles (orvaks_blagajna and orvaks_kancelarija) over to the register's own roles does more work against the server than it needs to. For each old role it asks again for the register's tables, its sequences and its schema, even though none of these change while the roles are moved. On a slow link every extra exchange adds delay. The move should do the same grants and revokes and return the same summary lines, with fewer round trips to the server.

In prenesiZajednickeUloge I loop over the two pairs of old and new role names. For every pair that is not skipped, I revoke the old role's rights. Each revoke builds its target list by calling tabeleRegistra(c), brojaciRegistra(c) or sema(c) at that moment. These helpers probably read the catalog or session state, so every pair repeats them. Nothing in the loop creates or drops a table, a sequence or the schema. It only grants membership and revokes rights. The answers are therefore the same on every pass.

I fetch the joined table list, the joined sequence list and the schema name once, before the loop, and reuse them in the three REVOKE statements. The sequence revoke still runs only when there are sequences, now checked on the joined string. An empty list joins to an empty string, so the condition is unchanged. I considered fetching these lazily on the first pair that actually migrates. That would save the queries when both names already match and every pair is skipped. I keep it simple and fetch up front, because the set is tiny and the skip case is rare. The statements sent, their order and the "old → new: members" lines in out stay the same.

A test should cover a register with and without sequences. It should check that the old roles lose table, sequence and schema usage and that the summary output is unchanged. If the link relay's round-trip count is exposed to tests, a lower count during this migration would be worth asserting, probably with a bound rather than an exact number.